When I make a folder from the folder list's pop-up menu, the folder is created on disk, but the list does not bring me to it. It should appear in the folder list and be the current, selected entry. That should hold whether I right-clicked the shown folder, a subfolder, or an ancestor higher up the tree, and also when I type the name with a trailing slash. The picture view must not move: the file list should stay on the folder and picture I was looking at. Otherwise I have to hunt for the folder I just made before I can use it.

Today `TViewerTools::CreateFolder` asks for a name under the "Create Folder" prompt and makes the folder inside the folder of the entry the menu was opened on, probably. It reports "The folder already exists." or the errno text on failure. After a successful create, the folder list is not brought to the new folder, so the user sees nothing change. What is missing is a step after success that shows the new folder's place in the list and selects it. That step must leave the viewer's current folder and current picture alone.

The viewer already has `FillFolderList(shown)`, which lists a folder's surroundings and sets the current row. I want a viewer-side `SelectFolderEntry(folder)`. It refuses an empty or relative path, fills the list around `ParentFolder(folder)`, and finds the row whose `Qt::UserRole` data equals the path. It then makes that row current and scrolls to it. If no row matches, it refills the list for `CurrentFolder()`, so a failed lookup does not leave the list showing an unrelated place. I prefer this over calling `ShowFolder` or `OpenPath` on the new folder. Those would move the file list into an empty folder, and sorting users would lose their place among the pictures.

The path handed over has to be the folder as it sits on disk. A name typed as "Sand/" must become ".../Beaches/Sand" with no trailing slash, or the `UserRole` comparison fails and the fallback hides the result. The parent can also be the start folder, above the shown "pics". Filling from the parent rather than from the shown folder is what makes that case work.

One existing test depends on the old behaviour. In `FolderCommandsCreateDeleteEmptyAndRefuse`, `CreateFolder` runs three times in a row: the first call creates "new", the second hits "already exists", and the third tries "x/y". Once the new folder becomes the selected entry, a second create would run inside "pics/new" and would not hit the duplicate. So I split the test. I create once, check that "pics/new" exists, and reselect "pics" with the test helper. Then I run the two failing creates against it.

The new test opens a picture in "pics" in sorter mode. It sends a real mouse `QContextMenuEvent` to the list's viewport at the centre of the chosen entry. It then checks that `FolderMenu()` is visible and triggers its first action with the expected name, and afterwards hides the menu. There are three cases, run in sequence:
- "Beaches" made under "pics".
- "Sand/" made under the just-made "pics/Beaches", which also proves that the previous new folder is listed and can be right-clicked.
- "Mountains" made under the start folder.

For each case the test checks that the directory exists. It checks that `currentItem()` carries the made path and is selected. It also checks that `CurrentFolder()` is still "pics" and `CurrentPath()` is still the picture.

I also need to check that the pop-up menu's first action is Create Folder, and that right-clicking sets the entry the tools act on, before I rely on either in the test.